The text helpers can read named values out of query strings and copy text into a fixed buffer without cutting a UTF-8 character, but they offer no way to convert between UTF-8 and the application's own text type. Callers need utf8totcs and tcstoutf8: they should report whether the whole text fit, never write past the buffer, and leave the destination alone when the source is null.

Today the module has parseOpt and ruxoCopyText. ruxoCopyText copies at most cchDst−1 bytes, cuts at the start of a UTF-8 character that would not fit whole, always NUL-terminates, and returns the number of bytes copied. Text here is narrow, so converting to and from UTF-8 is just that copy. I don't want a separate conversion routine. Both utf8totcs and tcstoutf8 can go through one small static helper. It returns FALSE when the source is null, the destination is null, or the count is zero, and touches nothing in those cases. Otherwise it compares what ruxoCopyText returns with strlen of the source, so a cut copy returns FALSE but still leaves a terminated prefix in the buffer. The header and file comments need updating to name the two functions.

The test should pin each behaviour down. A null source returns FALSE and leaves the buffer as it was. A text containing a multibyte character fits exactly in a 6-byte buffer and returns TRUE. A longer text returns FALSE with the first five bytes kept. A zero-size destination returns FALSE and writes nothing.